When the critical-point search runs on an energy-density property, it cannot tell a real critical point from a place where the property's formula runs into one of its floors. Those floors are the density floor and the kinetic-energy floors. At such places it reports curvature that belongs to the floor, not to the property. The locator and the report need to tell where a floor is in force, so that such points can be flagged or explained rather than reported as genuine.

Today the energy-density evaluator does everything but the Becke and Lee-Zhou exchange formulas inside one function, `evaluate_energy_density_from_density`. It quietly replaces rho below `MIN_ENERGY_DENSITY` with the floor. It builds the Thomas-Fermi term and the kinetic energy, clamps the gradient-expansion kinetic term at the same floor, and takes `std::max` for the positive kinetic term. The caller gets only the final number, so nobody outside knows whether a floor was hit.

I want to pull the intermediate quantities out into a `DensityTerms` value, with flags for `rho_floored`, `kinetic_floored` and `positive_kinetic_floored`. That value gets its own function in this header, which both the evaluator and the topology code can call. The locator can then evaluate the stencil points around a candidate and ask whether the density or the relevant kinetic floor was read there. That is better than duplicating the floor logic in the locator, which would drift out of step with the evaluator.

Some edge cases need care. A NaN rho must still count as floored; the `!(rho >= ...)` test handles that. For the virial models (kinetic models 1 and 2), the kinetic term is never clamped, so only the positive-kinetic floor applies. Tests should pin down that each flag is set exactly where the old code clamped. They should also check that property values are unchanged by the restructuring.